The recipe filter dialog's settings button still reaches the main window's "open settings dialog" hook through the single catch-all window-slots registry. Callers should reach it through the main window's own slot group, so that the filter dialog depends only on the main-window hooks it uses.

Right now the BtnSettings handler in TRecFilterDlg::connectControls checks WindowSlots().Main.ShowSettingsDialog. If the hook is set, it calls it with the page name "Speisepläne". That pulls the whole TWindowSlots aggregate into the filter dialog even though it only needs one main-window hook. Other callers are being moved to per-area accessors such as FoodSlots(), PlanSlots(), DocumentSlots() and MainWindowSlots(), which come from headers under util/slots. So here I add the MainSlots header and switch both the check and the call to MainWindowSlots().ShowSettingsDialog. The null check stays, because the settings dialog registers its slot only at start and it may be empty when the button is clicked.

I keep the WindowServices include. This file probably still uses other things from it, and that needs a look before the include can go. The food list dialog and the tests make the same switch. A test should fill MainWindowSlots().ShowSettingsDialog, click the settings button, and confirm the page "Speisepläne" arrives. It should also check that the click does nothing while the slot is empty.